The generated pictures, meaning the window skin, caption buttons, badges and other transparent images, come out at one pixel per window pixel. On scaled displays they are blown up and look soft next to the rest of the window. The art tool should be able to draw every picture a second time with twice the pixels, from the same drawing code, so that scaled displays get sharp versions. The larger skin must still line up with the window's outline. That outline is cut in whole window pixels, so its rings must keep that grain rather than turning into finer steps.

In this file, `transparent` builds a QImage of exactly w by h. `skinPicture` walks kSkinWidth by kSkinHeight and looks each pixel up in the `depth` table from `insideDepth(4)`. `captionButton` fills kButtonSize with `lacquer(at.y() + y, ...)` before painting the button. Every size and loop bound is in plain pixels, so none of these can be drawn at a larger scale. Other files now provide `newPicture`, which makes an image `drawingScale()` times larger and sets its device pixel ratio to match, so QPainter drawing in plain coordinates lands at full detail. My job is to move this file's pictures onto it.

For `transparent`, swapping the constructor is enough, because the painting goes through QPainter. The per-pixel loops are harder. They now have to run over `skin.width()` and `skin.height()` in picture pixels. For the skin I will map each pixel back to a plain pixel by integer division by the scale. I could use `plainAt` the way the wood texture does, but that samples between pixels. The `depth` table is indexed by whole plain pixels, and the rings must follow the window's cut outline. Integer division also keeps the index inside the table, and it gives each ring a block of s by s pixels, which is the grain I want. I will add a comment saying so. The caption button's lacquer depends only on the row, so it gets the same treatment with `py / drawingScale()`. The `QPainter p` calls that follow stay in plain coordinates and rely on the ratio.

Tests should check that at scale 1 every picture is byte-identical to before. At scale 2 each picture should be exactly twice the size with a device pixel ratio of 2. In the skin, every 2 by 2 block should hold one colour wherever the ring colour comes from `skinPixel` alone. The caption button at scale 2 should still match its piece of the skin.